The swarm load generator's simulated players always produce numbers using one fixed decimal separator. The swarm should be able to run against a server that expects a different separator, so that swarm runs match what real clients send and do not fail or skew results.

Right now Swarm::open creates one Connection and one SwarmPlayer for each client index. Each SwarmPlayer gets only a player number from playerNumberOf, the seed, and the client index. Because the player never learns which decimal separator to use, whatever numeric text it produces probably relies on a built-in default. The configuration belongs in Options, next to seed and clients, so I'll add decimalSeparator there and pass it to the SwarmPlayer constructor beside the player number. That keeps every player in a run consistent. The alternative is having each player read something global, but that hides the dependency and works against deterministic seeded runs.

While I'm in this file I'll also change the fd header include and the events_ member from serverlink::Fd to descriptors::Fd, since the descriptor wrapper is moving out of the link code. The SwarmPlayer constructor, the Options parsing, and every other caller still need to be checked. A test should confirm that a player built with a non-default separator actually emits it, and that output with the same seed stays reproducible.